When the program is told to end (the main window closed while logging off, or the session ending on a signal), it does not always wait for what is still running. Work behind a progress window that does not hold the engine's events, such as making a key pair, is not waited for. If the end arrives while a question, a dialog or a pause is open, the stores are closed and the program quits from inside that loop. The code that opened the loop then carries on with the stores already closed. Every such loop should end, its caller should return with the stores still open, and only then should the shutdown run.

Today `TfrmMain::closeEvent` defers a real close only when `TEngineEventHold::Active()` is true and `controller_.CanClose()` allows it. In that case it sets `closeHeld_` and lets `DeliverHeldEvents` retry later. Otherwise, if the controller allows closing, it accepts the event, calls `controller_.Shutdown()` and `QCoreApplication::quit()` on the spot. That has two gaps. First, a progress window whose work holds nothing, like key generation, is invisible to that check, so the stores close while the worker may still need them. Second, the close may be running inside a nested event loop: a message box, a modal dialog or a UI pause. There the shutdown happens before that loop's caller has returned, and the caller then resumes against closed stores.

The fix on the window side is to widen the wait condition to cover both held engine events and any long work that is running, and to mark the program's end so open questions are cancelled and new ones are not asked. Shutdown also has to move out of `closeEvent` when the window owns the main loop. I am giving `TfrmMain` its own `Exec` that records that it is looping, runs `QApplication::exec()`, and calls `controller_.Shutdown()` after it returns. Inside the loop, closing then only asks the application to exit. Nested loops unwind first, their callers return with the stores open, and the shutdown runs last. When nobody runs the loop, as in tests that drive the window directly, the close still shuts down immediately.

I considered keeping `CancelPrompts`' hand-rolled walk over modal widgets and just closing them before shutting down inside the event. That still shuts down while the callers of those loops sit on the stack, so it does not solve the ordering. Putting shutdown after `exec()` does.

In this test file I need a fresh main window per case, since a case ends the program or leaves the controller logging off. So the setup's construction becomes a `NewMain` helper that resets `Main` first, then builds the tray backend and window. `DuringLongWork` gains a runner argument. By default it goes through `M().Letters().RunLong`, which holds the engine's events. The alternative runs a non-modal `TfrmProgress` directly, holding nothing, the way key generation does. The existing closing test then loops over both runners. It checks that "Shutdown" is not called while the work runs, that the stores stayed open until it ended, and that it is called once events are flushed. `Fake->ClearCalls()` keeps one case's shutdown from satisfying the next.

The new test drives the real loop through `Main->Exec()` and fires `Main->EndSession()` from a timer queued inside whatever the case opens. The cases are a warning question expected to come back as `mrCancel`, `TfrmSelectFriend::Execute` expected to return false, `RealUiPause().Pause` with a long wait, and unheld work spinning until the end has arrived. Questions must use real windows, so the modal runner is cleared, and `ResetProgramEnd` runs per case. A journal on the fake records engine calls alongside a marker written when the opener returns.

The test pins several things. The first journal entry must be "returned, the stores open". "Shutdown" must appear somewhere in the journal. `Exec` must return 0. The window must end up hidden, and the controller must be in `csLoggingOff`. The unheld-work case is the edge where nothing holds events, so only the long-work check keeps the end waiting. The other files need matching care, probably around sending and key updates, so work that started does not continue once the end has begun.